The trailing comments in the `Frustum` constructor that builds the six planes from a 16-float matrix are padded further out than the project's formatting style expects. A formatting check probably flags this block, which adds noise to reviews of this file. The block should be reformatted to the house style: the comments stay aligned with each other and keep their wording, and the plane math must not change at all.

The constructor takes a `std::span<const float, 16>`, checks that `this` is 16-byte aligned with `QUORVIN_ENSURE`, and builds six `OutwardPlane`s. Near is built from the third-row terms alone (z ≥ 0). The other five are sums or differences with the fourth-row terms: left x ≥ −w, right x ≤ w, top y ≤ w, bottom y ≥ −w, far z ≤ w. Then it calls `UpdateLanes()`. Each line ends with a short comment naming the plane and its clip-space inequality. The comments already line up in one column, but that column sits several spaces past the end of the longest statement, the far-plane line. The formatter probably wants two spaces before a trailing comment, measured from the longest line in an aligned run.

The fix is a whitespace-only realignment. I move the comment column in so it starts two spaces after the far-plane statement, and every other comment follows to that same column. I could wrap the block in formatter-off markers to keep the current padding, but the only gain would be exemption from the project style, so I won't. The comments contain non-ASCII characters (≥ and −). They come after the code, so they don't affect where the column starts. I am touching no operands, indices, signs or plane order, and that is what I have to check carefully: every `m[...]` expression must stay byte-identical. No new test is needed. The existing frustum tests should pass unchanged, and the formatting check should run clean on this block.